The node-update JSON reader is moving away from the Result type. Today `read_node_update_json` returns a Result that names the kind of the first fault, and it comes in a second overload that returns a new NodeUpdate. The wanted form is a single entry point that reads into a caller's empty NodeUpdate and reports only whether the text is a node update. Callers never use the fault kind. The JSON tests in this file still use the old overload and its `.ok()`/`.value()`, so they must keep building and keep checking the same accept, refuse and bit-for-bit size behaviour.

The JSON tests call `read_node_update_json(text)` and read the returned Result through `.ok()` and `.value()`. `expect_accepted` compares `.ok()` with the expected verdict. The truncated-backslash case checks that `.ok()` is false. The size tests look at `read.value().size` and compare bit patterns through `std::bit_cast<std::uint32_t>`. The header now declares only `[[nodiscard]] bool read_node_update_json(std::string_view, NodeUpdate&)`, so every one of these calls stops compiling.

I could write an empty NodeUpdate and a bool check at each call site, but that repeats the same lines in every test. The shared test helpers are already gaining `testing::read_update`, which returns `std::optional<NodeUpdate>` and gives nullopt when the text does not read. `update_of` is rebuilt on top of it. So here I use `testing::read_update` everywhere. `.ok()` becomes `has_value()`, or the optional's own truth in `EXPECT_FALSE` and `ASSERT_TRUE`. `.value().size` becomes `read->size`. The tests never looked at the fault kind, so losing it does not weaken them.

The edge cases need the same care after the switch. In `SizesMatchTheStandardConversion` the ternary still maps a refused text to `~0ull`, and that must line up with the from_chars range check. `SizesReadBitForBit` keeps its guard that `size.has_value()` before dereferencing. The cut buffer still has exactly its own length, so AddressSanitizer can still catch a read past a trailing backslash. The tests should keep pinning the same things: which texts are accepted, that truncated input is refused without over-reading, and that sizes match bit for bit. Other callers of the old overload or of Result probably need a look too, for example the graph-diff byte tests, which move to `bytes_to_graph_diff` returning an optional.